The printer-settings dialog still does its own placement on open: it resizes to content and centres on the primary screen, ignoring which monitor the main window is on. It should open on its parent's screen, sized to fit there and centred, like the other data-sheet dialogs.

Right now TformNyomtatoAdatlap::Execute takes QGuiApplication::primaryScreen(), calls adjustSize(), and centres its rectangle in that screen's available geometry before exec(). The other dialogs fall back to the primary screen only when the parent widget has no screen. So on a multi-monitor setup the printer dialog can open away from the application. Centring alone also does nothing to stop a content-sized dialog from being larger than the available area, so part of it could end up off-screen.

Several dialogs carry the same parent-screen-then-primary block, and one file has a local CenterOnScreen in an anonymous namespace. The data-sheet forms are moving from CenterOnScreen to FitAndCenterOnScreen. Rather than patch this copy, I'll call FitAndCenterOnScreen(this) from the shared header and drop the QGuiApplication and QScreen includes. I need to check that the helper probably keeps the adjustSize step. A test should open the dialog with its parent on a secondary screen and confirm it appears there, fully inside the available geometry.